The compressed-table test helpers have to stand up a full recovery configuration just to decode a record. They reach into the raw database object for the catalog and open the database through a generic call. Decoding should need only collation information. The tests should get the catalog and open the database through the test fixture's own accessors, so they stop depending on recovery settings and internal wiring.

Right now Texts builds a RecoverySettings, sets showDeleted to true, and passes it into DecodeContext. The showDeleted flag looks irrelevant, because the helper already clears the ghost bits (the 0x0E mask on the first byte) so the record parses like a live one. OrdinaryRecords gets its SystemCatalog from database.db().GetCatalog(true), and the test opens the database with database.Open(). DecodeContext is moving to take a CollationContext rather than recovery settings, and the decode helper elsewhere is switching to the same form. So I build a default CollationContext and pass that. Dropping showDeleted is fine because the ghost handling is done by hand before decoding.

For the fixture, I use database.catalog() and database.OpenDatabase(). TestDatabase probably exposes these so tests stop digging through db(). I still need to confirm that catalog() returns the same populated catalog that GetCatalog(true) returned. If it doesn't, tablePages and PrepareObject would silently see nothing. I also need to check that OpenDatabase returns bool for ASSERT_TRUE. The existing assertions carry over unchanged: kRows plain records, and descriptors that rebuild every record of both compressed copies. Those are what pin down that decoding with only collation yields the same texts.